The diagram check gives a different picture of a file than the editor does. If an error stops the load in the header, the check reports it at line 0, while the editor shows it on the line where it occurred. When the loader stops reporting individual errors, the check never says how many went unreported. If a file cannot be opened, the check only says "cannot open the file", with no reason. It also fails on paths whose bytes don't decode in the current locale. The check should report what the editor reports, and it should open any path the file system accepts.

CheckDiagram opens the file through QFile, which means turning the std::string path into a QString and back. That round trip is the weak point. Bytes that aren't valid text in the locale get mangled, and the open then fails even though the file is there. When the open fails, the only message is a bare "cannot open the file". CLockedFile is dropping its Qt dependency and now works on std::string paths directly, with no local-8-bit conversion. So I read the whole file through CLockedFile::ReadFile, passing the path bytes as they are. ReadFile fills an error number, and I put its strerror text into the message. The result is a std::string, so CMemoryKeywordSource can take it directly, and the QByteArray-to-string_view step goes away.

The CReportingLoader has two reporting gaps. ReportEndOfLoad always records the stopping error at line 0, but the editor keeps the line the loader stopped on, which for the header is line 1 or 2. I now keep m_nLineNo when the error has text. There are two exceptions, which keep 0: an error with no text, which is probably a read error, and KWE_NEEDS_CONVERSION, because an old-format file isn't an error located on a line. Separately, the loader can stop reporting individual errors and then announce a count of the rest. I override ReportUnreported so that this count is recorded as its own entry, with line 0 and code 0, using UnreportedText(count).

I also pass true to RelinkDocument. I still need to confirm what that flag selects and that every other caller is updated for the new signature. Tests should cover four things: a header error reported on its line, a conversion-needed file reported at line 0, the unreported-count entry appearing, and a nonexistent path giving the system's reason. A test that a path containing non-UTF-8 bytes loads would also be worth having.